When a setup's program has been stopped by a signal, for example by SIGSTOP or because a debugger is attached, asking the setup to stop may not end it the way it should. A stopped program cannot act on the terminate request. Waiting for it to exit must not block what the stop itself needs. A stop should still end such a program promptly, through the kill that follows the grace period, and the run should report that it was stopped. Without this, a paused program can leave the stop hanging and the setup stuck.

The ProcessRunner tests already cover many ways a stop can arrive, including from another thread through `requestStopOnceFileExists`, and the cleanup that runs afterwards. None of them covers a program that is itself stopped. A stopped process does not act on SIGTERM, so its end depends entirely on the kill after the grace period. If the wait for its exit holds something the stop path also needs, probably a lock or the single thread that would send that kill, the stop never gets through. I still need to look at how the runner waits and signals to confirm where that coupling is.

I want a test that reproduces this exactly. The script writes its own pid to a file and then `exec`s `sleep 3600`, so the pid it records is the sleeping program itself. A `RunOptions::watch` callback reads the pid with `testing::pidsIn` and sends SIGSTOP. The callback runs more than once, so a `stopped != 0` guard makes it act only once. Sending the signal does not mean the kernel has applied it yet. So before requesting the stop I poll `testing::descendantsOf(::getpid())` until that pid shows state 'T', with a limit of `kPromptEnd`. Otherwise the stop could arrive first, and the test would only exercise the ordinary path.

The test builds its own runner from `m_runner.log()` with `{.stop = stop}`. It expects `SetupStopped`, a total time under `kPromptEnd`, and `testing::hasEndedWithin(stopped, 1s)`. That last check matters because a test passing only on the exception could leave a frozen sleeper behind. The `ASSERT_*` calls inside the lambda only leave the lambda, so the later `ASSERT_NE(stopped, 0)` catches the case where the pid never appeared. The test needs `<vector>` and `<unistd.h>` for `std::vector` and `::getpid`.

Alongside this, the test-support helper that requests a stop from another thread now returns `testing::StopRequester` instead of a bare `std::jthread`. The existing test that declares `requester` has to use that type. I also have to check that default construction followed by assignment still works.